With cached updates, reading a field's old value briefly switches the cursor to the stored values. That must not affect later reads. After a refresh, or after moving away and back, the record must still show the posted value, and its old value must still read the stored one.

An old value is read by switching the cursor to the stored values for that one read and then switching back. The existing tests check two things. Right after reading OldValue, the field still reads 44. When the read fails with the cursor at the end, the cursor property is restored. Nothing yet covers reads that fetch the record again from the engine. If the switch lingered in the cursor, or the restore only fixed the buffer already fetched, a Refresh or a Last-then-First would show 30 as the current Age. Posted data would then look lost.

I want a test that pins this down directly rather than relying on the current-record check. It caches the Age change and asserts that OldValue is 30. It then refreshes and expects 44. It moves to the last record and back to the first and expects 44 again. Finally it expects OldValue to still give 30, so the old-value path itself keeps working after those reads.